`drawRaceView` has two lines that run past the column limit the rest of the code is now being held to. They should be reflowed so the file matches the project's formatting. What the race view draws must not change.

Today `drawRaceView` draws the total under the race grid at `bottom + 6` in white. It draws "Finished" at `bottom + 20` in yellow when `raceView.ended` is set. Each of these calls sits on one line that is too long. The same wrapping is going through other files too, such as long test assertions and initialiser lists, so this is part of one formatting pass and not a fix.

I could pull the colours or the string into locals to shorten the lines. That would make the lines differ from what the formatter emits, though, so the next run would fight it. Instead I break the total call after the colour argument, with `backSurface` aligned under the first argument. I put the `if` body on its own line without braces, as the reflowed `drawRow` now does. Arguments, coordinates and colours stay exactly as they are. No behavioural test applies; the check is that the build is unchanged and the formatter leaves the file untouched.